In the element editor, the "Import elements" button is always disabled, so elements cannot be brought in from another schedule. Users have to rebuild elements by hand that already exist elsewhere. The button should be enabled and, when pressed, should open a window that lists the elements of the chosen schedule file. The elements the user picks should be added after the current ones, with a "?" appended to each name to mark them as imported. The element list should refresh, and the schedule should count as having unsaved changes.

Right now FormaElemento::Form_Load enables ImportarElemento only when VentanasEditor().ImportarElementos is set. ImportarElemento_Click returns early when that hook is empty. The hook is probably never registered, so the button stays greyed out. The existing test ElEjemploSeAbreEnElEditorConSusControles even asserts that it is disabled. The click also calls the SeleccionarMetrosYKilogramos hook when present. That hook should be registered in FormaBasicakestra::RegistrarEditorElementos so that it calls SeleccionarMetros(-1) and SeleccionarKilogramos(-1) before the import.

The hook indirection existed only because the import window did not exist yet. That window belongs in the elements layer, so FormaElemento can open it directly as a modal FormaImportarElementos. I will drop the ImportarElementos member from VentanasEditorElementos and remove the enable/return guards. I will keep SeleccionarMetrosYKilogramos as a hook, because it relies on the main form's unit-switching functions rather than on anything in the editor. The polyline editor still goes through its hooks and is still missing. Now that the import button is no longer the example of a missing window, the opening test should instead check that ComEditarPOlilinea is not visible.

Driving a modal dialog from a test needs two things. First, the file dialog has to be bypassed. I plan to do that through ArchivoImportacion, which the test points at "ejemplo vigas y columnas.kvz" in the program folder. Second, the test needs a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget and casts it to FormaImportarElementos. The timer callback reads the names in ListaElementos, selects items 0 and 4, and clicks Button2. A failed ASSERT inside the lambda only leaves the lambda and will not close the dialog. The happy path should still be deterministic. ArchivoImportacion is cleared at the end of the test. If an earlier ASSERT aborts the test, it would stay set, so the fixture's teardown probably deserves a look.

The new test ElementosElegidosDeOtraCartillaSeImportan should pin down several things. The dialog lists exactly NombresEjemplo. After the import, NumeroElementos[0] is 7. Elementos(0, 6) and Elementos(0, 7) carry the names of the first and fifth listed elements with "?" appended, which also fixes the order of the appended elements. The editor's ListaElementos shows 7 entries, and CambiosSinGuardar is true. The opening test changes to expect the import button enabled.